Encoding text to Windows-1252 reports failure only through an optional bool out-parameter. Callers end up writing the same three lines each time to get it, and when encoding fails no one can say which character was at fault. I want a strict way to encode that either returns the exact bytes or explains the failure by naming the first character the code page cannot write, with its code point. Callers, tests and the fuzz harnesses should all use it.

Today cp1252::encode takes a replacement char and an optional bool* ok. It substitutes the replacement for any unit it cannot map and clears ok when that happens. Every strict caller, such as search's toTerm, the word-key loop and the fuzzers, declares a bool, passes '?' that nobody reads, and then checks the flag. None of them can report what went wrong. I'm splitting this in two. encode(text, replacement) stays the lossy version and loses the out-parameter. A new encodeExactly returns Result<QByteArray>, whose error is formatted like "\"Ω\" (U+03A9)". Both share a byteOf helper that returns -1 when a unit has no byte. When the bad unit is a high surrogate followed by a low one, the message should show the whole character and its U+1F600-style code point, not the lone surrogate. A lone surrogate gets reported as its own unit.

In this fuzzer, the decode round trip now checks that encodeExactly succeeds and that its value equals the input bytes. The arbitrary-text half keeps checking encode byte by byte against the replacement. It then checks that encodeExactly succeeds exactly when every unit was mappable, and that when it succeeds its bytes match encode's output. The unit test should pin the message text for both the BMP case and the surrogate-pair case, and it should check that encode("aΩ", '\0') gives "a\0".